Auto-number columns need a test that pins down how they behave, on the embedded engine and on the server backend alike. A row inserted without a number should get the next one. A row inserted with an explicit number should move the count past it. When an auto-number column is added to a table that already holds rows, those rows should be numbered in their existing order. On the server, whatever the backend keeps in order to support the numbers must not appear among a table's indexes when they are listed. Today none of this is checked.

The server backend is gaining a private index on each auto-number column. It stands in for the row key the embedded engine has, so that lines can be read in order and ranges of them marked. It is named with the private prefix through autoNumberName. The index listing now filters out names that start with that prefix. Adding an auto-number column to a filled table numbers the existing rows with nextval in their order. The test suite has nothing that exercises any of this. A regression in the filter, or in the ordering of the backfill, would go unnoticed until data came out wrong.

I want a single autoNumbers test in TestEngine that runs against D05 and a fresh table. On D05, two plain inserts should get 1 and 2. An explicit insert of ID 10 follows, and a later plain insert must land above 10. I check that with a greater-than rather than an exact value, because how far past the given number the count moves is not something I want to fix. A count of rows with ID from 2 to 10 should be exactly 2, which shows nothing was numbered in the gap. For the backfill I create a small Lines table, insert "a", "b" and "c", add the No column, then insert "d". I expect a to be 1, c to be 3, and d above 3.

Finally I list the indexes. On D05 they should be exactly "bytext" and "main", compared in lower case after sorting, because the server keeps index names in lower case. Lines should have none at all. That is the check that the private auto-number index stays hidden. This probably relies on D05's existing definition, with its ID auto-number and its two declared indexes, so that needs a look in the earlier tests before I fix the expected names.